SymmetricView can only fill a whole map-sized view, so marking several viewers' views into one shared map costs the full map each time. It should offer a mark() like FieldOfView's. That mark() should set only the cells in view, cost in step with the view rather than the map, and let several viewers' views add up.

Separately, when a cone is rejected, the error message prints its width with std::to_string's six decimals. A width just past 360 then reads as "360.000000", which hides why it was refused. The message should show every digit the value needs.

Today cut_to_cone takes the map-wide in_view buffer. From the viewer's position and the map width it works out the viewer's byte itself, and it steps rows by `width`. It clears the spans outside the cone within `reach`, then sets the viewer's own byte to 1. The only layout it knows is a full map-sized buffer. A windowed mark() needs the cone cut, the traversal and the facing-walls pass to write into a small scratch square around the viewer instead, with rows closer together than the map's width. If cut_to_cone keeps its own stride, it would write past the scratch or into the wrong rows.

My approach is to make the caller pass in the viewer's byte `seen` and the row stride `seen_row`. cut_to_cone then makes no assumption about where the view sits or how wide its rows are. The same pattern goes through traverse_plain (`seen_at` beside `at`) and light_facing_walls. I could add a second windowed copy of cut_to_cone, but that duplicates the span logic, and the two copies could drift apart. Only the pointer and stride differ, so I pass both. The bounds left/right/top/bottom still come from the map's width and height and from `reach`. So the window must hold every cell within `reach` of the viewer on both axes, or the memset would run off the scratch. The traversal contract asks for radius() + 1, and scratch_size() is (2r + 3)^2, which covers radius_. The SymmetricView cone compute() now computes `seen` once, as the viewer's offset into in_view, and passes `width` as the stride. Its behaviour on the whole map is unchanged.

For cone_fault, std::to_string prints "%f", so 360.00000000000006 looks like 360.000000 in the message. I switch to snprintf with "%.17g" into a 32-byte buffer, which is enough for any double including sign and exponent. The direction uses the same formatting, so NaN and inf print as the C library writes them. This needs <cstdio>.

Tests should pin down three things. First, the cone compute() matches its previous output on whole maps. Second, a cone-cut mark() into a window gives the same cells as compute() near each map edge and corner, and leaves bytes outside the view untouched. Third, the fault text for a width one ulp above 360 contains the full digits rather than "360.000000".